Today the controls can only answer from the one process-wide class source, so a container cannot put a kept inventory (a baseline) beside the one the process serves. Nothing records where or when a set of answers came from either: a live reading and a loaded snapshot look the same. The goal is for a container to show a baseline next to the current state, with each side carrying the host name and capture time when they are known.

Right now CurrentClassSource just takes gSourceLock and returns gSource. Every control on every thread answers from whatever UseClassSource last set. Swapping the global to serve a baseline would race with other threads that are reading the live source, so I want a per-thread override instead. I'll add a thread_local pointer that CurrentClassSource checks first. An RAII ThreadClassSource sets it and saves the previous pointer, and its destructor restores that pointer, so nested scopes unwind correctly. Copying it is deleted so a restore cannot happen twice. For the where and when, ClassSource gets a virtual Origin that returns a Provenance of an optional host and an optional UTC time. The default is empty, so existing sources keep compiling. LiveSource answers with the hostname of its root, read from /proc/sys/kernel/hostname and then /etc/hostname, plus the current time. SnapshotSource answers with what the capture recorded, which means a new snapshot format version that still reads version 1 with no provenance.

SameName comes out of this header. Its callers move to EqualNoCase from common/Text.h, and any caller I haven't converted still needs a look. Tests should pin down three things. A ThreadClassSource overrides the source only on its own thread. Nested scopes restore in order. Origin returns empty fields when nothing is known.